The controller-side test suites rely on several separate fixtures: a loopback lab, a registry fixture, and a config-update lab. Each repeats its own setup and teardown of the controller. We want one shared controller fixture that every suite derives from, so that setup and cleanup live in a single place and the suites stop drifting apart.

This file's change-state and Run-entry tests derive from RunLab and include support/fsm_lab.h. Other suites derive from RegistryTest or CfgUpdateLab instead. The transport lab wraps RunLab but still does its own cleanup: it resets the message handlers, clears g_ucNeedEncrypt and caches ac_port_. Every fixture brings its own idea of what state a test leaves behind. I plan to gather all of that into one ControllerLab in support/controller.h and point every suite at it. I prefer this to keeping RunLab and bolting the registry and config-update pieces onto it, because the name should describe the whole controller and not only the Run state.

For this file the work is only the include and the two base classes. The real risk is elsewhere. Subclasses that override SetUp and TearDown have to call ControllerLab's versions, and the shared TearDown probably needs to take over the handler reset and the encryption flag. Suites that called RegisterPolicyRoutes or a Received helper probably depend on the new base to provide those, and that still needs a check. The existing ChangeState and RunEntry tests should pass unchanged; that is the evidence the move did not change behaviour.